When a Windows worker test run under wine fails, its standard error carries only what the worker printed. Wine's own error messages, which often explain the failure (a missing DLL, a path it could not map), do not appear there. Failing tests should show wine's errors next to the worker's output, without filling the output with wine's other debug channels.

Both `runWine` and `startWine` launch `worker.wine` with the worker program and its arguments. `runWine` builds fresh `ProcessOptions` with only a timeout. `startWine` passes the caller's options straight to `WatchedProcess`. Neither sets `WINEDEBUG`, so what wine reports about itself is left to whatever that variable is in the test environment. New tests, such as the folders with non-ASCII names and the refused puts, print `err` and `run->err()` when they fail. Those messages are only useful if wine's error lines end up there too. So I add one helper in the anonymous namespace that sets `WINEDEBUG` to "-all,err+all" in `options.env`, and both launch paths call it. That channel setting turns every channel off and then turns the err class back on for all of them.

The helper only sets the variable when the caller has not already put `WINEDEBUG` in the env. That way a test that needs other channels while being debugged keeps its own setting. Because `startWine` takes its options as const, I copy them before adding the variable rather than changing the caller's struct. A test could check that a caller-supplied `WINEDEBUG` is kept as given, and that a failing wine call shows `err:` lines in the captured standard error.